Device actions waiting their turn for a shared response id poll for it every millisecond. When the holder never finishes, for example because the bridge is not there, every waiter keeps spinning and burns CPU for nothing. On top of that, the operator gets "device busy, command wait timed out" tips dialogs, even though the real problem is that the machine is not connected. Waiting should cost next to nothing. A waiter should move on promptly once the id is given up. The busy tips should be dropped while the bridge is failing.

Today CmdQueue drives its wait with a Delay of 1 ms looping back into `turn`. Each pass checks whether it may take the id and warns once after WaitWarnMs. A holder stuck forever means a busy loop per waiter. I can't simply lengthen the delay, because then a freed id would sit idle until the next tick. So release() will work out which fids were actually given up, either through the holder or a queue place, and wake the queues waiting on those fids via a new `freed` signal. The signal breaks the delay early. The delay itself becomes LookAgainMs, 100 ms. It stays as a fallback because holders whose machine was stopped never pass through exit, and dropGone only catches them when someone looks again.

Waiters register in a static list of QPointers on each pass and are removed on exit. The wake is queued because release runs inside the leaving machine's exit handler, and the woken action may start its exchange right away. In warnStuck I still log, but I skip the dialog when Socket::failing(). A test should pin down that a waiter proceeds promptly after the holder leaves, and that a stuck holder with a failing socket produces no tips.